Some tool tests pin down behaviour that nobody means to promise. One asserts that a SIGINT arriving while capture is still starting is simply dropped. It waits fixed 100 ms sleeps before checking that only the ready line was printed, which makes it slow and dependent on timing. I want these tests out of the suite. The things they also covered must stay covered: `--microphone off` turns the microphone off, and a relative `--output` path resolves against the current directory.

`SigintDuringStartIsLost` holds the start completion and interrupts while start is held. It sleeps 100 ms, completes start, waits for "ready" and sleeps again. It then snapshots the output and interrupts a second time. It asserts that only `{"event":"ready"}` had been printed before that second SIGINT. That turns a dropped signal into a contract, and the sleeps only make the claim likely, never proven. I don't want to rewrite it to assert the opposite here, because that is a behaviour change and belongs in its own work.

The test also checks useful argument handling. After a run with `--output take.mov --microphone off`, `configuration->captureMicrophone` is false and `recordingConfiguration->outputURL` equals `std::filesystem::current_path() / "take.mov"`. `RepeatedSigintsDuringTheStopCountOnce` already drives a full ready-to-final run, currently with `/tmp/take.mov`. I'll switch its arguments to the relative path plus `--microphone off` and carry both assertions over. Its existing checks stay: status 0 and the event kinds ready then final. The dereferences of `configuration` and `recordingConfiguration` should be fine, because reaching "ready" probably means both were populated. It's still worth a glance at the fake capture to confirm.

Related tests elsewhere get the same trimming. The LineWriter test about a reader that went away is dropped, along with its `closeReadEnd` helper. The EmitEvent test goes too: it forced stdout into block buffering and polled a pipe for up to 5000 ms. Its remaining claim stays in a plain `capturedText` test, asserting that records without a JSON form produce empty output.